Compiling a script from a string makes the engine copy the whole text before it makes a single read pass over it. For large scripts that copy is wasted memory and time. CompileString should read the caller's text where it lies, with no copy.

Right now memorySource assigns the caller's u16string_view into source.text, an owned string, so every CompileString copies the full script. readSourceLine also checks source.text.empty() on a Memory source to decide that there is nothing to read. Compilation reads the text once, front to back, so owning it gains nothing as long as the caller keeps the buffer alive. I'll store the view in a borrowed field on SourceRecord instead of keeping a copy. The empty check in readSourceLine then has to test borrowed, and readRawLine, which probably reads from text for memory sources today, needs a look so it scans borrowed.

The cost is lifetime. The caller's text must stay valid and unchanged until the compile returns, and the header comment on memorySource has to say so. I still need to check that no SourceRecord for a memory source outlives the call. An empty string must still make readSourceLine return false. Tests should cover that, compile a multi-line string with comment lines starting with ';', and check that lines read straight from the caller's buffer come out unchanged.